The way the forms corpus is served is written out inline in the test helper: it reads every HTML page, fills in the other-origin placeholder and registers it with the fake service. Other code that serves form pages probably needs the same steps. I want one shared way to serve them, so that the corpus tests and any other users cannot drift apart.

Today FormsCorpus::serve lists the *.html files in kCorpusDir. It skips any file it cannot open, replaces "{{OTHER_ORIGIN}}" with otherOrigin, and registers each page under "/forms/corpus/" plus the file name as a FakeService text reply. Nothing in that loop is specific to the corpus except the directory and the URL prefix. Code that serves other form pages probably repeats it and could drift, for example by missing the substitution. So I am moving the loop into FormPages::serve, which takes the service, the other origin, a directory name ("corpus") and a path prefix. Keeping a copy per caller is the option I am avoiding. The QFile include then goes from this file. The benchmark is doing the same kind of cleanup, folding its duplicate field counters into one fieldsOf.

The shared helper has to keep the old behaviour. It should serve only *.html files, silently skip files it cannot read, replace every placeholder, and give the exact same paths. I still need to check that "corpus" resolves to the same directory as kCorpusDir, because pages() probably still relies on kCorpusDir. A test should request a corpus page from the fake service and check that it exists at "/forms/corpus/<name>", that the other origin has been filled in, and that no placeholder is left.